The start-up benchmark on the 100,000-file level folder only measures one case: the level that level.dat names is missing, so the game searches the series. It says nothing about how long an ordinary start takes when the named level is present. I want both cases timed, so a slowdown in either one shows up.

Right now BM_StartUp builds a FakePlatform and a Form1 over bigFolder().root each iteration and reads form.state.gameNumber. It has no arguments. The header comment says level.dat names a missing level, so every run takes the series search. That is probably settled when the folder is built. This benchmark owns the starting level, so it should set it itself. I'll give it an argument. Before the timing loop, it writes puzzles/quick/level.dat with " 2 \r\n" for arg 1 or " 1 \r\n" for arg 0. Then I register Arg(1) and Arg(0), and a comment in the code says which is which.

This relies on level 2 existing and level 1 not existing in the big folder. I still need to check that in the folder's setup. The fixture is shared, so the file stays rewritten after the benchmark ends. I need to check that BM_OpenFromDiskPanel and BM_ListFiles don't depend on what level.dat contains. The file sits in the folder being listed, but its size hardly changes. The header comment should drop the claim about the missing level, since the case now depends on the argument. Timings stay reported, not asserted.